The seed tool's report is incomplete for several token types. A CB or TB token prints no otpauth URI, although CB codes count like HOTP and TB codes are TOTP on half the timer. A two-way token never shows its second key, so an OTP server cannot check the second code. CR and CT tokens print nothing to warn that Velmora shows no code for CR and that standard servers cannot verify CT codes. A refused seed sometimes gets only a generic message. Users also want `velmora-seed --version` to print the tool's version.

Today PrintToken prints a fixed set of name/value lines through a printf with a 13-wide padded name and no separating space. After that it stops unless the type is HOTP or TOTP. For those two it builds the otpauth URI inline, and a TOTP URI's period is taken straight from token.Timer. A check-digit note follows when CheckSum is set. CB and TB tokens therefore get no URI at all. A two-way token's TwoWayKey is never printed. CR and CT tokens print no explanation.

The URI logic needs to run for more than one key, the main key and the second key of a two-way token, so I'll move it into its own function that takes the token and a key. Inside it, CB is treated as counted, like HOTP, so it gets a hotp URI with counter=1. TB joins TOTP. The period must come from GetTimeStep() rather than Timer, because a TB token steps at half its Timer: the test row for TB with timer 180 expects a 90-second step. TOTP probably gets the same value from GetTimeStep() as from Timer, since the TOTP rows expect period=60 and period=240. For CR and CT the function returns an empty string, and the caller prints no URI. The second code is the main computation on the second key, so a two-way token gets its key in hex and base32, plus a second URI only when the main one exists.

The printf is repeated for every line, so I'll put it in one small PrintLine helper. Its format pads to 12 and always adds a space. That matters for the new, longer names. With the old format, a name such as the two-way base32 one plus its colon is wider than 13 and would have run straight into its value. For names of up to eleven characters plus the colon, the output is the same as before. All notes now go through this helper too. A CT token with a checksum can print two note lines. The test's field parser therefore has to keep the first occurrence of a repeated name and not overwrite it.

For refusals, Report currently asks DecodeSeed for a reason and falls back to a generic text. That misses cases where decoding succeeds but Create still fails. COtpToken::CreateRefusal, next to Create, covers missing texts, an empty name, the decode reason, and a failing Create, so Report only throws with whatever it returns. Keeping that logic in the token class also lets other callers give the same explanation.

I'll add `--version` to the usage text and handle it in Run. It is accepted only as the sole argument, after the help check, and prints "velmora-seed" followed by VELMORA_VERSION. I still need to confirm that the build defines that macro for this tool's target. If other arguments come with it, the argument goes on to the normal parser, and `--version` is probably rejected there as unknown.

The tests should pin down the CB row, which now expects digits=7&counter=1, and the TB row, which expects period=90. A TOTP two-way row should check that the second key's fields appear exactly when --two-way is given. It should also check that, at each sampled time, the engine's second code equals oathtool's output on the printed second key. The uri comparison should be rebuilt around a base32 argument so it can check both URIs. Tests for the CR and CT notes and for `--version` output would also be worth adding.